When pause or temperature lines are put into a loaded G-code file, the layer ruler and its marks are rebuilt by rescanning the whole text. On large files this delays the paint after every insertion. The editor should keep the layers and marks current by adjusting what it already knows, with results identical to a fresh scan.

Today the print events come from findEvents, which scans every row of a RowSource, and the editor probably rescans whenever the memo's revision moves past the one its events were built for. An insertion of a few non-move lines, such as M25, M104 or M140, does not change which layers exist. It only pushes later rows down and may add new events. So I will add insertRows for the event list. It uses lower_bound on row to find the first event at or after the insertion point, shifts that event and every later one by the count, parses each new row with parse, and inserts the non-None commands at the same spot with rows row+i. Events at exactly row belong to the old line that now sits below, so they must move. lower_bound with a strict less-than gets that right.

Inserting at row 0 and at the end are edge cases. LayerIndex needs the same shift, and the editor needs to apply both only when its cached revision matches. The test should insert into real files at several positions, including the first and last row and a CR LF file. It should compare every event's row, kind and value against a fresh findEvents, and every layer's row and z against a fresh build.